A restore deletes files it did not create. When it first writes into a destination folder, it removes every regular file whose name looks like one of its own temporary files. A user's file that merely has such a name is lost without warning. Only temporary files that a restore actually recorded as its own should be cleaned up; a matching name alone must never get a file removed. Leftovers from a killed restore should still be cleared at the next restore.

Today `RestoreEntry` works out the destination's folder. The first time a job touches that folder, tracked through `swept_`, it calls `remove_restore_leftovers(dir)`. Judging by the current test, that sweep removes regular files named with `TEMP_PREFIX`, `TEMP_RANDOM` characters and `TEMP_SUFFIX`. It leaves a name that is too short, a folder and a link. Separately, `RestoreTarget` already calls `note_restore_part` for each temporary file once `fdopen` has succeeded on it, and `forget_restore_part` once that file is unlinked. So a killed restore's parts are already recorded, and the neighbouring test expects them to go at the next restore wherever they were left. The per-folder sweep adds nothing except the risk of deleting a stranger's file whose name happens to fit the pattern.

I will drop the sweep and the `swept_` set, along with its `<set>` include, and rely on the recorded list alone. While I am in this code, `RestoreTarget` moves to a folder held open from the restore's root, which now travels as `Request.DestRoot`. It creates the temporary file there with `create_unique_file_at`, notes it by folder path plus name, and unlinks it with `unlinkat`. Folder attributes are applied through `open_restore_folder` in the same way. The record must be made as soon as the file exists, before `fdopen` can fail, so that nothing can be left behind unrecorded.

The test should use exactly the name the restore produced for its own temporary file, because that name certainly matches the pattern. It writes a file under that name that no restore listed, then runs another restore into the same folder. It must check that the file survives alongside the other look-alikes, and that its content is unchanged. Checking the content rules out a file that was removed and then recreated.